The tooltip manager can't be wired into the real program yet. It is built from a bare settings object, so the application never learns that a manager exists, and forms have no way to reach it through the application. Now that the main window and program entry are being built, tooltips should be served for the application's forms, using the application's own tooltip settings. A manager that goes away should stop being reachable through the application, so nothing is left pointing at a destroyed object.

Right now THintManager takes a const HintSettings reference, a TimerScheduler and a HintWindow. It keeps the settings reference and uses it for HintPause, HintShortPause and ShowHint. Nothing ties it to TApplication. Since the main window is now being put together with a TApplication at the center, the natural owner of both the settings and the link to the active manager is the application. I change the constructor to take TApplication& and keep it as m_application. I bind m_settings to application.Hints(), so the existing reads of m_settings keep working unchanged. Holding a reference probably means later changes to the application's settings are seen at each use, not copied once.

The manager registers itself with SetHintManager(this) at the end of construction. I add a destructor that clears the registration, but only when HintManager() still returns this. That way a second manager that has since taken over is not unhooked by the first one dying. Construction order matters: the application must outlive the manager. The header therefore only forward-declares TApplication, and the source includes application.h. I drop the direct hint_settings.h include from the header, which assumes application.h or some other header still brings HintSettings in; that needs a check. I also need to confirm that TApplication actually offers Hints(), HintManager() and SetHintManager().

While I'm here I rename Phase::None to Phase::Idle. "None" reads poorly next to the other phases and easily collides with macro-style names. The meaning is the same: no tooltip is pending or shown.

Tests should check three things. After construction, the application reports this manager. After destruction, it reports null. Destroying an older manager does not clear a newer one's registration. Tooltip timing should still follow the application's hint pauses.